The 2D drawing record that the edge-length chains work on is declared as a separate, slimmed-down struct in the view header, with its own snake_case field names. It only mirrors the fields that the length-chain code needs and does not match the drawing record the rest of the model uses. Anyone building segment lengths has to keep two shapes of the same record in step. I want the length chains to run directly on the model's own drawing record, so there is one definition of a drawing. The results, the skipped segments and the error return must stay as they are.

Today drawing2d_segment_lengths_build takes a Drawing2D that is declared in the view header. That struct holds point_count, points, segment_count, segment_start, segment_end, segment_pen, segment_linetype, start_lengths and end_lengths. The function does several things with it:
- It returns -1 if either length array is null.
- It reads point coordinates only when points is set and the number is within 1..point_count, and uses zeros otherwise.
- It skips segments whose start is not above 0.
- It extends the running length while pen, line type, a gap under geom_tolerance and the continues test against the cosine of the rounding angle all hold; otherwise it restarts the chain.

The algorithm is fine. The problem is that this struct is a private mirror of the drawing record the model keeps elsewhere.

The cleaner route is to drop the mirror from the view header and have the view header pull in the model's record header, so Drawing2D has one definition. I'd rather not keep the mirror and copy pointers into it at each call site. That duplicates the layout and invites drift, and the view header is the wrong home for a model record anyway. The model record probably uses camelCase names: pointCount, segmentCount, segmentStart, segmentEnd, segmentPen, segmentLineType, startLengths and endLengths. So this function only needs renamed accesses. The logic, the -1 return, the skip of non-positive starts, the point bounds and the fallback to 35 for a rounding angle above 90 stay untouched. Other users of the old snake_case names still need a look.

The test builds the record by positional aggregate initialisation. That probably breaks, because the full record likely has more fields or a different order. It should value-initialise and assign the fields by name. The test should still pin down several things:
- Continuing segments accumulate start and end lengths.
- The segment with start 0 gets nothing written, and the chain runs past it.
- A right angle with the rounding angle set to 22 restarts the chain.
- Nulling endLengths makes the function return -1.